When a call cannot get memory, the library's messages say only "out of memory". They do not say how many bytes were asked for, or which row of a batch was being worked on. When an argument comes in with the wrong kind, the message does not show the character value that arrived where a number was wanted. Surfaces need one consistent wording for these failures, and that wording should be specific enough to act on.

Moving statistics (qvh_moving) and repeated qvh_call_over calls should also keep their working buffers between calls. They should also be able to stop when the program's interrupt check asks them to.

Today the internal header gives qvh_call only its argument state, the invoked and shape_checked flags, and a scratch string. kind_mismatch takes only the qvh_info, the label, the index and the wanted kind. Out-of-memory failures are written ad hoc, as in qvh_open's "qvh_open: out of memory". So each surface ends up rewording these failures itself. A call also keeps nothing from one use to the next, which is why qvh_moving and qvh_call_over would rebuild their argument list and order-statistic window every time.

I plan to add an optional text argument to kind_mismatch, defaulting to empty, so existing callers still compile. The implementation shows an escaped prefix of that text. For out-of-memory I plan one pair of helpers: no_memory, which produces the status and the message for qvh_errmsg, and put_nomem, which writes into a Msg. Both take the label, a row of a batch and the total rows (0 for none or unknown), and the bytes asked for (0 for unknown). qvh_call gets an `asked` field recording the size of the last refused request. It also gets an Interrupt, and a WarmBlock and an OrderedWindow, both built on the call's mem. Keeping these on the call, rather than in thread-local caches, ties their lifetime and memory accounting to the object. That pulls in engine.hpp and ordered.hpp.

The edge cases are a refusal that happens before anything is kept, and an unknown size, which is why 0 means unknown. The new rc QVH_E_INTERRUPTED also needs a name in qvh_rc_name. Tests should run qvh_moving, both the ordered case (MEDIAN) and the whole-window case (MEAN), under refused memory. They should check that a retry gives the same results bit for bit, which shows the kept buffers are left consistent after a failure.